On high-density screens, where one logical pixel is two or more device pixels, the game's fire-filled disc skin is only available at its native 488 × 489 size. It gets upscaled and looks soft and blocky next to everything else. We want the skin generated at twice the size, with the disc's rings, edge bands and fire all drawn sharply at the higher resolution. The outside must stay pure lime so the window shape can still be derived from it. The existing 1x skin must remain exactly as it is today.

Right now SkinPainter::paint takes no arguments and draws a disc at PictureGeometry::Skin's size. Pixels outside the ellipse get Lime. Every pixel inside is classified by `edge`, its distance in from the outer edge, measured against OuterEdge, RingEnd and BlackLineEnd. The fire in the middle is ordered-dithered to the 32 levels of a 16-bit bitmap through dither and fromLevels. The picture set needs a 2x skin and shape region alongside the 2x tiles, buttons and ornaments, so paint has to produce a scaled image too.

I'll add a `scale` parameter that defaults to 1. It multiplies w and h, and `edge` gets divided by scale, so the band thresholds stay in logical pixels and the rings simply get twice as many device pixels. For the fire I sample noise at x/scale and y/scale, so the 2x pattern matches the 1x one. I won't just upscale the 1x image, because that would keep the jagged edge and the dither pattern.

At scale 1 the dithering path stays untouched, since that output feeds a 16-bit bitmap. At larger scales there is no 32-level constraint, so I keep full colour. The risk there is that a rounded fire colour could land exactly on Lime and punch a hole in the region RegionWriter derives. I'll nudge that one value to qRgb(1, 255, 0).

A test should check that scale 1 output matches today's image pixel for pixel. At scale 2 it should check the doubled dimensions, that no interior pixel equals Lime, and that the outside is still Lime.